The test programs each make their own temporary folders by hand with a fixed /tmp pattern and clean them up in their own way, or sometimes not at all. The capture helper in the headless scene tests removes its folder only if it reaches the end. All the tests should share one way to get a scratch folder that always goes away, whatever path the test takes.

Today `capture` builds a `/tmp/tidemoor-shots-XXXXXX` pattern and calls `mkdtemp`. If that fails it reports `ADD_FAILURE` and returns an empty result. It joins frame names onto the folder with `std::filesystem`, and calls `fs::remove_all` only after loading the shots. Anything that leaves early, such as an exception from launching, stopping or `loadPicture`, leaves the folder behind. The inspect fixture and the window test repeat the same `mkdtemp` boilerplate. The window test's folder is probably never removed. The GL tests have their own `TempTree` with `root` and a separate `inFolder` callback. I want one RAII type, `TempFolder`, in the shared support code. It offers `path`, a `file(name)` that gives a usable string path, and `write(name, bytes)`, and it deletes the folder in its destructor. A scoped `WorkingDirectory` replaces the `inFolder` callback. This is better than giving each file its own cleanup lambda, because the destructor also runs when a test fails partway.

In `capture` the folder becomes a local `TempFolder`. It lives until the function returns, so the shots are still on disk when `loadPicture` reads them. `file` must return something that can be concatenated into the `--shot` argument. How `TempFolder` handles a failed `mkdtemp` still needs a look, since the explicit early return goes away. The `unistd.h`, `<filesystem>` and `fs` alias become unused here. Existing capture comparisons should pass unchanged. A small test of `TempFolder` should pin down that the folder is gone after the object is destroyed.